When several MP3 files, each with LAME's Xing/Info tag, are joined back to back (as `cat` makes them), the player mishandles their length. The first file's tag counts only its own frames. Later files' tag frames and encoder delay and padding are not treated as each file alone would be. I want each joined file to read exactly as it does on its own, including when each one carries ID3v2 tags before it and an ID3v1 tag after it.

Today `judge` works out the declared length from the whole file and then again from the MPEG stream when one is found. `openDecoder` then passes `openMpegDecoder` a single flag for whether that length is an estimate. A concatenated stream therefore looks like one file whose leading tag undercounts it. The fix should not be to trust the first tag, nor to fall back to an estimate, because neither gives each inner file its own length. Instead I need to read the tag itself and split the stream at its byte count. The tag sits right after the side information, which takes 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2 and 2.5, with the smaller size in mono. Its flags say whether a frame count and a byte count are present.

A file ends at its byte count only if the next stream actually starts there. Before that point I skip a 128-byte "TAG" ID3v1 block, any ID3v2 tags and zero bytes, which `mpegStreamStart` already handles. Several edge cases need handling:
- A tag with no byte count, or a count of zero, cannot split the stream.
- A stream that runs no more than one frame past its counted bytes counts as a single whole file.
- Splitting is capped at `kMaxMpegFiles`, and the last piece runs to the end of the stream.

The decoder should probably decide from the body itself, so `openDecoder` drops its length parameter. `judge` should then compute the length once, from the chosen body. Tests should pin three copies played whole with `3 * kFrames`, and a two-copy ID3-tagged variant with `2 * kFrames`.